The editor's refresh timer repaints far more than it needs to. On every tick the meters, the curve display, the leveler's slope graph and every segmented choice are redrawn even when nothing they show has moved, which costs CPU in the host for no visible gain. The refresh code is also one long numbered sequence, hard to read and hard to test piece by piece. Each view should repaint only when what it draws changes. Everything the editor follows today must keep working: automation, presets, layout changes and the status banner.

Today timerCallback does everything inline in numbered steps. It checks the theme, reads the processor's levels and loudness, works out SAFETY and ceiling risk, ticks the meters and calls meters.repaint(), then builds a DisplaySnapshot and calls display.repaint(), both unconditionally. After that it lays out controls when mode, routing or ADV changed, hand-compares fields for the timing and slope graphs, and updates the Δ buttons, UNMASK captions, SAFETY, MATCH, the banner, the Opto and VCA enabling and the footer. It ends by calling repaint() on every segmented choice. Whenever the leveler is shown, the slope graph is repainted on every tick because it follows the live level.

The waste comes from views that cannot decide for themselves whether they changed. The editor pokes their public fields and repaints them blindly. So I want each view to take a snapshot and own the "did anything I draw move" decision. I'll split the tick into takeReadings, displaySnapshot, timingSnapshot and slopeSnapshot, and pull the state-following work into followLayout, followModuleControls, followStatus and followFooter. timerCallback then becomes a short sequence: readings, atRisk, meters.tick, display.update, then the layout and the two graph updates, then the rest. The segmented choices get refresh() in place of repaint(), which presumably repaints only when the parameter's value differs from what is drawn. I could instead keep piling comparisons into the editor, as step 8 already does for the slope graph, but that spreads knowledge of what each view draws into the wrong place and keeps the editor tied to view internals.

For the slope graph, SlopeView gets a stored shown snapshot, an update method and a drawsSame comparison. For a compressor it compares settings. For the leveler the live point only matters above the plot's bottom level of −84 and is clamped at 0, so level jitter below −84 or above 0 won't cause repaints. The hover reset when entering or leaving the leveler moves into SlopeView::update, and the view's mouse code reads shown.isLeveler and shown.settings. The display likewise compares what it will draw before and after an update: the dot box, the header reading, the meter bars, the history depth and the curve cache generation. I need to confirm that meters.tick now repaints on its own, since the explicit meters.repaint() call goes away.

Order matters. followLayout has to run before followModuleControls, because the Opto dual-stage and VCA auto-release enabling now check shownMode rather than a local mode. That only matches the old behaviour if layoutControls has already brought shownMode up to date on this tick. The timing snapshot must still give a limiter the LimLook and LimRel values, give the leveler its own attack and release, and leave slowRelease at its default outside compressor modes, where the old code forced it to 0. TimingSnapshot's default should therefore be 0. ceilingAtRisk is computed once in timerCallback and passed to both the display snapshot and followStatus. The listening index moves into followStatus, next to the banner that uses it.

The header gains private declarations for the eight new members. Tests that read slopeView.isLeveler or timingView.isLeveler directly have to go through a current() accessor instead.

Tests should pin down several things. Automating mode to the leveler, and then to the limiter, still re-lays the controls and feeds both graphs the right flags. Leaving the leveler resets hoverIndex to −1. The timing view reports isLimiter in mode 6. Beyond that, a test should show that a tick with unchanged state causes no repaint of the display, the slope graph or the choices, and that a leveler input level moving only below −84 does not repaint the graph.